The ParaView (vtk) export needs two fixes. Its array names give no units. The field map labels its arrays "B" and "|B|", and the windings file labels its per-line array "current", so anyone opening them in ParaView has to guess whether the values are tesla and amperes. The names should carry the units, the way the other formats' descriptions do.

The windings export also says nothing when some winding chains are not closed loops. Users should get a note in the export report that gives the count.

Both VTK writers also need to fit the common export interface the format registry now expects.

Today the VTK image writer declares its point data with Vectors="B" and Scalars="|B|". It names the vector DataArray "B" and, in finish(), the magnitude array "|B|". The poly-data windings writer declares CellData Scalars="current" over a Float64 array called "current". Nothing in the file records the units. The registry descriptions for the other formats state theirs, for example "(mm, T)" and "(m, A)", so the VTK output is the odd one out. Viewers show these names verbatim in their array selectors, so the unit belongs in the name. I'll use "B (T)", "|B| (T)" and "current (A)". The Scalars and Vectors attributes must name the arrays exactly, so each attribute and its DataArray Name have to change together. Otherwise ParaView won't pick up the active arrays. The "layer" array is an integer index with no unit, so it stays as it is.

The other half is the shared interface. The registry is moving from a string-dispatched make_writer to ExportFormat entries that hold writer function pointers. Every field-map writer now takes an ExportOptions, and every windings writer takes ExportOptions plus an ExportReport& so it can add notes. makegrid_write_windings already follows that shape. So vtk_image_writer gains an unnamed const ExportOptions& parameter it doesn't use, and vtk_write_windings gains ExportOptions and ExportReport&. The header declarations have to change the same way, and the kVtkFormat entry has to point at these functions. That still needs a look where the formats are defined.

Going through the report is better than printing a warning from inside the writer. The report is already where makegrid puts its "segment pairs that cancel" note, and it keeps all output in the caller's hands. For VTK the useful fact is how many chains are open. An open chain is still drawn correctly as a poly line, but the user probably expects closed coils, so it's worth a mention. MAKEGRID wants closed loops too, but its note is about something else.

For the count, I loop over chains.chains and add !c.closed. The note is added only after commit_or_throw() succeeds, so a failed write leaves no misleading note. When the count is zero nothing is added. When it is one, the wording is singular, "1 winding chain not closed", and otherwise "N winding chains not closed", built with join like the makegrid note.

Tests should check that the .vti file has arrays named "B (T)" and "|B| (T)", and that the Vectors and Scalars attributes match those names. The .vtp file should carry "current (A)" in both places. A windings set with one open chain should produce exactly the singular note, two open chains the plural, and all-closed chains no note. Any existing test that searched for the old bare names will need updating.